When `read` is given an output path that is a dangling symbolic link and `--force` is not set, the up-front "file exists" refusal misses it. The user probably waits through the device read only to be refused when writing. `read` should refuse at once, as `report` already does.

Today the `read` callback checks the output before loading from the port, but only with `QFileInfo::exists`. That follows the link, so a dangling link looks absent. `report` checks `exists || isSymLink`, and so does `writeAtomically` in its non-force branch. The three checks of one rule have drifted apart. So `read` probably gets past its early check, talks to the device, and then fails later with message 1801, which defeats the point of checking first.

Rather than adding `isSymLink` to `read` by hand, I'll move the rule into one helper next to `writeAtomically`, named `refuseExisting(run, path, force)`. It returns `Done` or complains with 1801 and returns `BadUsage`. `read`, `report` and `writeAtomically` (with force false) all call it, so they can't diverge again. I'll drop the now-unused `QFileInfo` includes from the command files.

A test should show that `read` with a dangling-link output and no `--force` returns `BadUsage` with 1801 before any port access. With `--force` it should go ahead. `report`'s behaviour should stay the same.